The input check that runs before the primal or dual programme is built costs more than it should. For every marginal entry it builds a name string such as "marginale_x[3]", even when the entry is fine and the name is never used. The cost entries avoid this, but only through a separate inline test that repeats which bound each programme reads. Names should be built only for the entry that fails. Which bounds count as "read" should be decided in one place. The messages and the choice of the first failing entry must not change.

Today `first_bound_not_finite` walks the x masses, then the y masses, then the costs row by row. For each mass it calls `not_finite` with a freshly concatenated name and checks whether the returned string is empty. So every healthy marginal pays for a `std::to_string` and two string concatenations. The cost loop avoids that with its own test, `std::isfinite(primal ? c.inf() : c.sup())`, and only then calls `not_finite`. That inline test restates what `costs{primal, !primal}` already says. Two copies of the "which bound is read" rule can drift apart.

I want to split the predicate from the explanation. A `finite_where_read(x, read)` returns true when each bound flagged in `read` is finite. All three loops skip on it and only build the name when it returns false. The message builder becomes `why_not_finite`, and its contract is that it is only called for an interval that fails the predicate. That lets its last branch be a plain else: if the lower bound is not both read and non-finite, the upper one must be. I could have kept `not_finite` and only hoisted the name construction behind a lambda. But a boolean predicate is clearer, it is cheap, and it makes the cost loop use the same rule as the masses.

The edge case I have to watch is the empty interval. The old `not_finite` reported "is empty" for an empty mass whatever its bounds looked like. Now an empty entry is only reported if `finite_where_read` fails for it. So this depends on the interval type giving an empty interval non-finite bounds, probably NaN or infinities. That still needs a look in the interval class. Costs already relied on this, because their old inline test looked only at bounds. For masses in the dual only the upper bound is read, and in the primal both are. The order of checks and the text of each message stay as they were.

Nothing else needs to change for callers: `programme_input_ready` and the `monge::dual` early return keep the same behaviour. Tests should pin the first failing entry in each group, and the lower-versus-upper wording for the primal and the dual. They should also show that an empty marginal is still reported as "marginale_x[i] is empty". A dual run with an infinite lower cost bound must still be accepted.